When the application gets SIGTERM or SIGINT (for example Ctrl+C or a service stop), it does not shut down properly. The signals should end it cleanly. Once the main loop runs, windows should close and the database should be detached, with pending work rolled back. Before that, the process should simply exit.

Today main makes the first database connection inside the guarded start block and returns 3 if that fails. It then builds TfmPrincipal, shows the requested windows through runGuarded and enters aplicacao.exec(). The database client installs its own handlers that swallow SIGTERM and SIGINT, so a signal probably does not stop the process at all. That is why our handlers have to be installed after the first connection: right after the iniciou check passes, with app::encerrarComSinais. Installing them earlier would get them overridden.

There are two phases. Before the loop runs, nothing can process a quit request, and the start may still be showing its own dialogs, so a signal just ends the process. The database survives that: uncommitted work is rolled back and a half-built schema is finished at the next start. Once app::lacoPrincipalIniciado is called, right before exec, a signal should instead ask the loop to quit. The normal teardown then runs, closing the windows and data modules before dmGlobal and its connection. The console path that never reaches exec keeps the plain exit. A test should send SIGTERM to a running instance and check that exec returns and teardown runs. It should also send one during startup and check that the process exits.